Screen factories across the app hand back raw pointers made with `new`, so whoever calls them has to know to take ownership, and a screen can leak if it doesn't. The factory signatures should say plainly that the caller now owns the new screen. That way the hooks, the route table, the activity-list constructor and the event-list benchmarks all agree on who frees what.

Today `ActivitiesListViewController::initWithActivityType` returns a raw pointer, and the benchmark's `Scene::openAndDraw` takes a raw `TableScreen*`. It wraps that pointer in a `std::unique_ptr<Screen>` itself before pushing it onto `m_stack`. The transfer happens silently inside the helper. The `openToDrawn` lambdas return `new MainActivityViewController`, and `scroll` holds a bare `list` from the factory. Now that the factory and the `AppMap::ScreenFactory` type hand back `std::unique_ptr`, the benchmark has to follow.

I'll have `openAndDraw` take the `std::unique_ptr<TableScreen>` by value. It keeps a non-owning `screen = made.get()` before moving the pointer into `m_stack->push`, because `waitForRows` still needs it afterwards. The stack owns the screen from then on, so that observer stays valid. In `scroll` I take `list = made.get()` before moving, because the scroll code keeps using the list. The lambdas switch to `std::make_unique<MainActivityViewController>()`. This probably relies on `push` accepting a `unique_ptr` to a derived type, as the old wrapping suggests. The benchmark should still skip with an error when the list doesn't load, and should still time the tap through to drawn rows.